Surveying the largest problem file in pieces is meant to spread the work across frames without making any frame late. Today a piece is a fixed number of records, about 3 MiB, however long the machine takes to read them. On a slow or busy machine one piece can take a whole frame or more, so the intro page stutters while the file is surveyed. Each piece should instead be bounded by time on the program's clock, and should still always make some progress. The survey's result must stay exactly the same as a whole survey's.

Right now ContinueSurvey takes `m_next`, adds `kSurveyPiece` (1 << 16 records) capped at the record count, and calls ReadRecords over that range. ReadRecords already reads in chunks of `kReadChunk` (4096 records, 192 KiB), a constant local to the source file, and stops early only when a pool has `enough` usable records. So the only limit on a piece is the record count. The header comment assumes this takes "a few milliseconds", and that only holds on a fast, idle machine.

I will give the piece a time budget instead of a size. A new `kSurveyPieceMs` of 8 is about a quarter of a frame at 30 frames a second. The chunk size moves into the class as `kSurveyChunk`, because tests need to place records at chunk seams. ReadRecords gets a `limitMs` argument. It reads `platform::NowMs()` once at the start and, after each chunk, stops when the elapsed time has reached the limit. A limit of 0 means no time stop, which is what CheckServes wants because it reads all at once. Checking only after a chunk means every piece reads at least one chunk, so the survey always advances even when the clock jumps far. I considered reading the clock per record, but that costs too much for a value that only needs chunk resolution. I also considered keeping a smaller fixed count, but that is just the same fault at a different size.

With the stop now decided inside ReadRecords, the caller no longer knows where reading ended. So ReadRecords takes `at` by reference and moves it past what it read. ContinueSurvey then passes `m_next` and the full record count and only decides between PROBLEM_FILE_SURVEYING and Finish(). CheckServes needs local copies for its two ranges, starting at 0 and at PROBLEM_FIRST_POOL_SIZE. A failed read still empties the survey and returns its status, as before.

Edge cases. The `enough` stop and the time stop can both apply, so I have to keep the pool computed from the starting `at`. Clock wraparound is handled by unsigned subtraction. A file cut short between pieces must still fail like a failed read.

The unit test needs a controllable clock. I'll use a SteppingClock that advances by a fixed step at each reading, installed for the duration of each case, and run the survey under four steps.
- A step equal to the piece time gives one chunk per piece.
- A step five times longer still gives one chunk per piece.
- A 1 ms step gives kChunks / kSurveyPieceMs pieces.
- A zero step reads everything in one piece.

Every case must agree record-for-record with a whole survey and give the same per-pool usable counts. The seams are now chunk seams, so the usable list gains records at 16 * seam - 1 and 16 * seam, and the expected counts become 7 and 4. Between cases I have to touch the file's write time. Otherwise a slow run could pass the two-second settling window, and BeginSurvey would adopt the process's kept survey and read nothing. The cut-short case also needs a stepping clock at piece time so that its piece boundaries are deterministic.

The app-level test that counts frames for a large file also has to change. It currently expects 4 frames for three pieces plus 100 records. I'll make the file 15 chunks plus 100 records and drive the survey with a slow SteppingClock at piece time, which should take 16 frames. I'll restore the harness clock to wherever the slow clock ended up, even if an assertion bails out of the loop.